When the command-line script runner is hit with Ctrl-C, SIGTERM or SIGHUP, the running statement should stop and the open transaction should be rolled back. No further statement should run, and the log should still be written. The exit status should report failure, and the log should say which signal ended the run.

Today TConsoleScript::Run sets up the engine, runs InitExecution and ExecuteScript, and sets the exit status from m_errorSeen and IgnoreErrors. Nothing in the driver reacts to a signal. Run blocks on the script, so the stop has to come from somewhere else. A thread in main reads the signal pipe and calls a new RequestStop(int) on the driver. That call runs on the watcher thread, so the signal number goes into a std::atomic<int> member in the header. RequestStop also sets the engine's StopRequested and calls CancelOperation on the database, which breaks off the statement now in flight.

After the try/catch, Run checks the stored signal. If one arrived, it adds a log line naming the signal and saying the transaction was rolled back, and it forces ExitFailed. That happens even when the stop surfaced as an exception. Separately, a run the engine marks Broken now fails even with -i. The usage comment needs updating to say so. I still need to check that the engine really rolls back once StopRequested is set. Tests should cover a signal sent during a long statement (exit 1, the log line, no later statements run) and a normal run with no signal.